When the sysop status line is on, clearing the screen sends an ANSI caller only a form feed. Terminals of the xterm kind ignore that, so the caller's screen is never cleared. ANSI callers should get a real full-screen clear. Plain-text callers should keep the form feed.

Today DoorClearScreen, with StatusLineOn set, resets the local colours and sends the remote caller byte 12 (a form feed) whenever the door is not in LocalMode, whatever Door.GraphicsMode says. It then blanks local rows 1 to 23 one by one, so the local status rows 24 and 25 survive. The caller's side relies entirely on the terminal honouring the form feed, which modern ANSI terminals of the xterm kind do not. I keep the local row-by-row clearing as it is, because that is what protects the status line. For the caller I branch on GraphicsMode. When it is nonzero I send ESC[2J followed by ESC[H byte by byte through DoorLineSend, which clears the whole remote screen and homes the cursor. When it is zero I still send the form feed.

The existing ClearScreen test expects a form feed in graphics mode 1 and needs updating. It should loop over modes 1 and 0. For each mode it checks that LineOut is the ANSI clear-and-home or the form feed. It also checks that the local screen clears row 23 and never touches row 24.